deque-explore should be able to replay a script as a readable transcript, and its pictures should fit the terminal they are drawn on. Today only a session typed at a terminal gets a picture after each change, and nothing says what a change did. When a script or piped input is run with -w or --watch, each command should appear after the prompt as if typed, followed by what it prints, what it did, and the picture. Wide queues currently overrun a narrow terminal. Pictures should fit the window, while output sent to a file or a pipe keeps the whole picture.

At present main copies arguments.watch into settings.watch and leaves the rest to the session. It sets picture_after_change only when standard input is a terminal and no script was named. A script or a pipe therefore always goes through run_plain, which prints only what the commands themselves print, whatever -w says. The picture style gets colour and nothing else, so draw_blocks has no width or height to keep to. A long block line simply wraps on a small window.

I want watch to be a way of running input, not a setting the session has to know about. main will choose among run_terminal, a new run_watch and run_plain. run_watch sits beside run_plain in the input code. It echoes each line after the same prompt the terminal uses, or with no prompt for a blank or comment line, and then hands the line to the session. picture_after_change becomes typed || watch, so the session narrates and draws in both cases. The echo is flushed so that an error written to standard error lands after the command it is about. Because of this, the prompt string has to be shared across the libedit and non-libedit builds, and SessionSettings::watch probably goes away.

For the size, fit_to_terminal asks the kernel with TIOCGWINSZ on standard output, and only when standard output is a terminal. Output to a file or a pipe must keep the whole picture, even if COLUMNS happens to be exported. If the ioctl fails or reports a zero column or row count, I fall back to COLUMNS and LINES. Those are read with from_chars, and anything that is not entirely digits, or that overflows, gives 0. I am assuming 0 means "no limit" to the picture code; that still needs checking against PictureStyle. The session also has to give the narration the width it uses. It has to shrink the height by any extra lines of text printed above the picture.

A test should pin down that every corpus script, watched at fitting_width columns and 24 rows, draws no block line wider than the width. first_watch_fault reports the first line that does. That is the same path the fuzzer exercises for narration, locate and the fitted picture.